A host using the C API of the torvane control can learn about title changes through the meta_changed event, but it cannot get at the stream's audio unless it opens a recording file and reads that back. Hosts that want to cut songs on their own, or play or analyse the audio live, need the audio bytes themselves. Each byte should come exactly once and in stream order relative to the title events, so that a host can tell exactly where in the audio each title begins. This should work whether or not a recording is open.

Today the C API lets a host register event callbacks through pellora_torvane_set_events. The C++ Torvane control demultiplexes the ICY body internally and writes the audio to a recording when one is open. A C host sees the titles but never the audio. I am adding a pellora_torvane_set_audio_callback entry point, declared in the public header next to the other "beyond the interface" calls. It takes a callback with user data, and NULL removes it. The C handle wraps the callback in a small audio sink object, set on the control the same way the events sink is. Its calls go through the handle's Notify, so a callback that calls back into the API, or tears things down, is handled the same way as the existing event callbacks.

The header promises strict ordering. The audio before a metadata block is delivered before that block's meta_changed, and the audio after it comes afterwards. That promise is what a test has to pin down. A plain audio-equality check would pass even if slices were buffered and flushed at the wrong moment. I am extending the chunking property test to record, at each MetaChanged, how many audio bytes the sink has collected so far. It compares those counts against positions that the reference demultiplexer now also records. Because it does this under arbitrary cuttings of the stream, a title block split across reads can't shift the reported position. That test also checks that slices are never empty.

For the C surface I want an end-to-end test through a real socket rather than the scripted site. I need a small loopback server in the test file: it binds to 127.0.0.1 on an ephemeral port, reads the request, writes a canned response, and closes. That requires including <thread>. The response is an ICY 200 with an icy-metaint of 4. It carries four audio bytes "abcd", then a length byte of 1 followed by a 16-byte StreamTitle block, then "efgh". The test expects the callback to have delivered exactly "abcdefgh". It also expects the single title to arrive when 4 audio bytes have been seen. The test pumps the library loop with pellora_loop_run_for(20) until eight audio bytes have arrived, bounded at 250 iterations so a failure cannot hang. No recording is opened in this test, which exercises the "whether a recording is open or not" part of the contract.

Edge cases for the C call itself: a null control must return PELLORA_E_INVALID_ARGUMENT, and clearing the callback with NULL must return PELLORA_OK. The test asserts both. The server's destructor joins the thread before closing the listener. The thread ends once it has answered, so the join is fine as long as the client connected. If it never did, accept would block. That risk is acceptable in a test that already asserts the connect succeeded.

Elsewhere, the handle's destructor has to detach the audio sink as well as the events before the control goes away. The new CLI split-recording test probably relies on the same sink plumbing, so it still needs a look once the sink is wired through.